Adding a handle to a contact always runs the full Unicode case fold to build its de-duplication key. Handles are nearly always plain ASCII, so this is wasted work on a hot import path. UID references already skip the case tables for ASCII input. Handles should get the same cheap path, and the logic should live in one place.

VCardIdentifiers::reference already has a loop that lowers A-Z by arithmetic and ORs every code unit together. When the result stays below 0x80 it returns the lowered copy. Otherwise it calls toLower on the whole string. ContactBuilder::addHandle does not take this shortcut and calls toCaseFolded on every handle. I want addHandle to use the same shortcut, so I am pulling the loop out into a shared helper in VCardValue, next to decodeBase64 and isValidUtf8. It returns an optional QString that is empty when any character is non-ASCII. Each caller then picks its own fallback: reference keeps toLower, and addHandle keeps toCaseFolded. That way neither caller's output changes for non-ASCII input.

For ASCII, lowering A-Z is probably the same as toCaseFolded, so existing keys should not change. That is worth checking. Tests should cover mixed-case ASCII, where both spellings of a handle must become one key. They should cover an empty string, any code unit at or above 0x80 returning nothing, and the characters just outside A-Z such as '@' and '['.